The logic-block fuzz target carries its own input handling. It copies the fuzzer bytes into a temporary file, reads them as an item-stream container, and keeps a local helper that resets the stream cursors. Other block fuzz targets do the same work in their own copies, so the copies can drift apart and each one leaks its own file handling into the target. This target should use the shared way of turning fuzzer bytes into a stream and rewinding its cursors, and it should behave the same as it does today.

Right now LLVMFuzzerTestOneInput sets file version 4. It then opens a tmpfile, writes the data into it, rewinds, and calls GVItemStreamRead. After the loop it closes the file. The file stays open for the whole run even though only the read needs it. A file-local rewindStream zeroes byteCount, intCount, floatCount and itemCount. It is used before each start offset (0 and 3) and twice inside writeBack, after GVItemStreamAlloc and before the read-back through GVGetLogicItem.

The shared stream_input header already has FuzzReadStream, which does the tmpfile round trip, closes the file and leaves the cursors at 0. I'll move the cursor reset into that header as an inline FuzzRewindStream. FuzzReadStream and FuzzRewrite will call it, and this target will drop its local copy. I could have kept rewindStream here and only swapped the read. But the vehicle, UV-set and other targets carry the same one-liner, so one definition is the point. I'm not using FuzzRewrite for writeBack. writeBack also checks that the int, float and byte counts after GVStoreLogicToWords match the counted sizes, and it aborts rather than traps, so it stays as it is.

The header will be included as "fuzz/stream_input.h", and it pulls in item_stream.h, so the direct include can go. When the read fails, GVItemStreamReset still runs on the stream as before. That relies on GVItemStreamRead leaving the stream in a resettable state, which the old code relied on too. To check, I'll run the existing corpus through the target and make sure nothing new aborts, and that start offset 3 still breaks out when intSize is smaller.